The archive benchmark reports only a wall time for writing the archive, so it cannot show whether writing the document in parts and deflating on several threads actually pays off, or what it costs in CPU. I want it to also report the CPU time of the archive write, the time to produce the document alone on one thread and in parts, and a write of the same archive deflated in one piece on one thread, with its size. As root, it should also time `fscopecmd /S` on a cold page cache, and otherwise say plainly that this row was skipped.

Today the benchmark scans the fixture tree in-process, times `SaveReportArchive` between two clock readings and reports that as "write archive" wall seconds. The load is reported with both wall and CPU time, but the write has no CPU figure. Child-process rows cover `fscopecmd /S`, gdu and ncdu, and every one of them runs on whatever the page cache holds after the fixture was just built, so the figures describe warm reads only.

The writer and zip code are gaining a multi-threaded path: `SaveToXml` now takes a thread count (0 meaning several on a multi-processor machine) and a part size in entries, and the zip writer's streamed member can probably be deflated in pieces on several threads. `SaveReportArchive` apparently takes a third argument that turns this off. With only one wall number, a faster write cannot be told apart from one that just burns more CPU, nor can I see whether the gain comes from writing the XML in parts or from deflating in parallel. So I want to split the write into measurable pieces inside the same run, against the same report.

I wrap the existing archive write with `ProcessCpu()` readings to get its CPU time. Right after it, I write the same report again with `SaveReportArchive(..., false)` to a second file in the work directory, timing wall and CPU and printing its size, so that the parallel archive's size can be compared to the single-piece one. Then I run `SaveToXml` twice, with 1 and with 0 threads, into a sink that only counts bytes: no file I/O and no deflate, so those two rows isolate the cost of producing the document. I index the result arrays by `threads == 0`, so slot 0 is one thread and slot 1 is in parts. All of this happens before `report.reset()`, while the report is still alive, and `MemoryBytes` is still read after these writes as before.

For the cold-cache row, the only reliable way on Linux is writing 3 to `/proc/sys/vm/drop_caches` after a `sync`, which needs root. I check `geteuid() == 0` first and require `std::system` to return 0, so a missing or read-only proc file also falls back. When that fails, I print a line saying the cold-cache rows were skipped for lack of root, rather than printing a warm number under a cold label. The cold run uses the same `fscopecmd /S` command line and writes to the same archive path, but it happens in the printing phase, after the load timings are taken, so overwriting the archive does not disturb the load measurement. Only fscopecmd gets a cold row, since dropping the cache again before each competitor would be needed to compare them fairly. The header comment has to say that the cold row appears only as root, and the file needs `unistd.h` for `geteuid` and the writer header for `SaveToXml`.

I also rewrite the in-process line to carry the write CPU figure, and add two lines: one for the document alone on one thread versus in parts, one for the single-thread-deflate archive with its MB.

The benchmark itself is not a test. The correctness that these timings rely on belongs in the writer and zip tests. The document written in parts on several threads must equal the one-thread document byte for byte, for any part size down to a single entry and with deep, empty and wide folders. A failing sink must stop the write with its own error. A parallel-deflated member must read back as exactly the bytes written, whether empty, short, one piece or many, and a failed producer must leave no archive or temporary file behind in either mode.